The Form1 window exposes every control as a public member: the text boxes, the buttons, the labels, the progress bar and the file dialog reference, all under names like Text1 and Command3. Tests and any other caller reach straight into the widget's internals through these, and the names say nothing about what each control does. I want the window's controls kept private with readable names. Tests should still be able to find each control, by the object name it already carries. The window's behaviour, layout and click handlers must stay exactly as they are.

Right now the Form1 header declares Text1, Text2, Text3, Text5, Text6, Command1 to Command4, Label1 to Label6, ProgressBar1 and the CommonDialog1 reference as public members. The layout and runs tests read them directly, for example form_->Text1 and form_->ProgressBar1. The control names carry no meaning on their own. Text3 is the key box and Text6 is the decryption's input, so anyone reading the code keeps mapping numbers to roles. The handler comments suffer from the same problem, such as "decrypts Text6 into Text5".

I will move the widgets into the private section under role names: keyBox_, encryptInput_, encryptOutput_, decryptInput_, decryptOutput_, encryptButton_, decryptButton_, encryptBrowse_, decryptBrowse_, progressBar_ and commonDialog_. Each gets a trailing comment with its old control name. The labels are only placed and never read again, so I drop them as members, along with the QLabel forward declaration. CreateControls will still create them.

One option is to keep public getters for the tests. I'd rather not, because that is the same coupling under a different spelling. Place already sets each widget's object name to its control name ("Text3", "Command1", "ProgressBar1"). The tests can look controls up with findChild by that name, and a small helper in the tests can gather them once under readable fields. The header comment should say this: the object name is the stable handle the tests use. The handler names Command1_Click and the rest stay public, because tests call them directly.

The constructor's connects and the initial focus must switch to the new members, and the initializer for commonDialog_ has to follow the declaration order. Every use of the old names in the source file needs renaming, including the handlers' bodies. The runs test's rows refer to boxes by position in a string list tied to the old order, which is fragile. They should name fields per box and an operation instead of a button number.

The tests should pin down three things. Each object name still resolves to exactly one widget of the right type. The layout test still sees empty boxes, a progress range of 0 to 100, and focus on the encrypt button. The box-check order and failure messages for both runs are unchanged.